When a reconciliation item is moved between the cleared and outstanding lists but is no longer where the list showed it, the move just fails with no useful explanation. That happens when another copy of the program moved it or a year-end removed it. The user should be told what became of the item and that the lists now show the books as they are. Otherwise they cannot tell why their action did nothing.

Today, moving a deposit from ClearedDeposits a second time fails because there is no current record in the expected state, and the test checks only that ok() is false and that month 11 still lists two outstanding deposits. The failure says nothing about why. In a multi-user setting the likely causes are that another copy of the program already moved the item, or that the row is gone entirely, for example after a year-end. I want the failure to be a Conflict-kind error whose text names the item the way a user recognises it. For the deposit that means its kind, its amount and its date, as in "The deposit of 200.00 of 11/5/2026 is outstanding already". The text should then say what happened: "another copy of the program has moved it back meanwhile". When the row no longer exists, the text should say it is no longer among the reconciliation items and was removed meanwhile. Both messages end with the same sentence saying the lists show the items as the books hold them now, which implies the caller refreshes the lists after such an error.

To tell the two cases apart, the move code probably has to look the row up again after the conditional update touches nothing. It then reports where the row sits now, or that it is missing, instead of failing generically. The test should pin down the error kind and the exact text for both cases. It should delete the row from BankEntries to simulate the removal. The outstanding list for month 11 should then drop to one item.